The downloader and updater tests set up their sandbox through a separate program-folder helper, while the shared test database helper covers much of the same ground. Keeping two helpers means every change to how draws are stored, read back, or made to fail must be mirrored in both, and they can drift apart. I want the history-downloader, latest-draw-updater and fallback tests to run on the shared TestDatabase helper alone. It must still compare stored draws as typed draw rows, seed single draws, and make appends fail past a row count and then succeed again. Every test should keep checking exactly what it checks today.

Today the history-downloader tests build a `HistoryPass` whose `folder` member is a `ProgramFolder`. Through it they reach the sandbox directory (`appDir`, `path`, and the page file via `folder.path(HistoryDownloader::PageFileName())`) and read each lottery back as `QList<DrawRow>` through `rows(lottery)`. They also seed a draw with `insert`, list `periods`, and make appends fail with `refuseInsertsBeyond` and then recover with `acceptInserts`. The `LatestDrawUpdater` and `Fallback` tests use the same helper in the same ways, and `OriginOf` takes a `const ProgramFolder&`.

`TestDatabase` already offers `rows(lottery)`, but that returns `QList<QStringList>`, the raw column values. Its `rows` therefore cannot simply replace the old one. If I changed its return type, every test that relies on the string form would break. So I am giving `TestDatabase` a separate typed accessor, `drawRows`, which converts each string row into a `DrawRow`. Column 0 becomes `period`, and the following columns fill `numbers` in order. The `rows` name stays as it is. At the call sites, every `folder.rows(...)` becomes `folder.drawRows(...)`, and the helper type changes in the using-declarations and members. I am keeping the member name `folder` so the test bodies barely change.

`TestDatabase` also needs `insert`, `refuseInsertsBeyond` and `acceptInserts`. `insert` goes through `DrawAppender` on the database file, so seeded draws are written by the same code the program uses. It does not take a private write path. `refuseInsertsBeyond` creates a trigger on the lottery's table, named and quoted from the lottery name, and runs it over a direct read-write connection. If the connection cannot open or the statement fails, a small helper throws `std::runtime_error` carrying the statement and the SQL error. That way a broken setup shows up as an error instead of a test that quietly passes. `acceptInserts` probably just drops that trigger, but it still needs a look.

Some edge cases need care. `drawRows` indexes `values[0]` and `values[k + 1]` without checking, so it depends on `rows` returning the period and then the numbers in column order for every row. I should confirm that the existing `rows` query really selects that order. Otherwise the typed rows will quietly mismatch the source draws. The table name in the trigger is quoted, since lottery names are Chinese and must not be parsed as bare identifiers. I also need to confirm that `periods`, `appDir` and `path` exist on `TestDatabase` with the same meaning the old helper gave them. The page-file checks and `OriginOf` open files through `path(...)`, and the downloaders are started with `appDir()`.

Besides this file, the latest-draw-updater and fallback test files need the same renaming, including the signature of `OriginOf`. The test build list should compile the moved `TestDatabase` source, which now includes the appender header. `ProgramFolder` can probably be deleted once nothing uses it, though I should search the project before removing it.

No assertion should change in meaning. The downloader still expects `10 * 44` draws per lottery, and 440 for 山东 and 江西 in the partial-failure cases. The refused-append case should still leave exactly one stored row and then all ten days after `acceptInserts`. The cut-page case should still end with every draw exactly once, in period order. If these pass on the new helper, the typed conversion and the trigger-based refusal behave like what they replace.